The entry-point test fixture carries a text-address registration helper that only one discovery test uses. It should be dropped so the fixture stays lean, while that test keeps registering by address text and its module is still torn down afterwards.

Right now the fixture declares RegisterByText next to RegisterWithInfo. It pushes the handle into handles_ and calls the register-module entry with the UI handle constant, which sits in an anonymous namespace in the fixture's source file. Only DiscoveryEndsWithWhatTheBusSaid calls it. For a single caller, a fixture method is more surface than it is worth. I'll remove it and have that test push its handle into handles_ itself and call Entry with kEntryRegisterModule directly. That keeps UnregisterAll tearing the module down, because UnregisterAll walks handles_ in reverse.

To make the direct call possible, the test needs kEntryUiHandle. So I'll move that constant out of the source file's anonymous namespace and into the header, inside marl::testing, with a comment. Leaving a copy in both places would duplicate it and could clash, so the source file's copy has to go. I'll also reword the UnregisterAll comment to point at handles_ rather than "Register*", since direct pushes now count too. The test has to push the handle before calling the entry, so teardown still happens if the assertion fails. It should still assert a zero return and then find Module(1).